When the router check finds no router, the setup installs everything except the transfer interface and still reports that the installation completed. The product then cannot reach a host, and neither the user nor a calling tool can tell this case apart from a full install. The setup should report a distinct "incomplete" outcome in that case, with a log note saying the transfer interface was not installed. The installation tests need updating to match: tests that expect a completed install should set up a router first, and the no-router test should expect the incomplete result.

Today, `Installation::run` treats the transfer-interface step only as an abort check. `updateTransferInterface` returns false when the user aborts during its copy or when `filesOf` yields nothing for its section, and true in every other case. That includes the case where `CheckRouter` matched nothing and the list has no section for it, so `run` falls through to logging completion. The test `WithoutARouterTheTransferInterfaceIsLeftAlone` pins this down: it expects `InstallResult::Completed`, shows only `Str(3210)`, and finds no `libq32tfw.so` in the destination.

The fix is a new `Incomplete` value in the result enum. I report whether the interface was actually copied through an out parameter on `updateTransferInterface`, and `run` then returns `Incomplete` and logs a new message string when it was not. I keep the bool return for the abort case instead of folding both into one tri-state. That keeps the abort path untouched and keeps the change small. The "installed" flag is set only after `copyFiles` returns something other than `Aborted`, so a missing section also counts as not installed. The other steps, `createProgramItems` and `registerRemoval`, still run before the result is chosen, so an incomplete install stays removable and has its program items.

The test side carries most of the visible change. Several tests depend on a completed install, either directly through `ASSERT_EQ(install(), InstallResult::Completed)` or indirectly through the copy-error and shared-file flows: `ASharedFileAlreadyThere…`, `CopyErrorsOfferRetryIgnoreAndAbort`, `BasicUserGetsItsOwnSection…`, `RemovalTouchesNothing…` and `LinksLeadingOut…`. They currently pass without a router. Each now needs to call the fixture's `installRouter()` at the start, so the router check matches and the interface section is copied. I will check that `installRouter()` is called early enough in each one, before any file is written or removed in the source, so those tests' own setup is not disturbed.

The renamed no-router test should pin down three things: the result is `Incomplete`, the shown texts are still only `Str(3210)`, and the interface module is still absent. It is also worth checking in one of the router tests that the result is exactly `Completed`, so the two outcomes are clearly told apart.